When a panel window appears or disappears, the island does not always re-lay itself out around the panel's top strut. The panel's strut can arrive or leave before the work area is announced. Also, the island is re-laid out even when the struts have not actually changed. It should react to every real strut change and to nothing else.

Today the drain step emits workAreaChanged only when the work area flag is set. A newly mapped or departed panel changes the client list, and the strut it brings or takes matters for layout. But if the work area property has not been updated yet, nothing fires, and the island keeps the stale layout. The opposite problem also happens: every work area notification triggers a re-layout, even when the struts are identical. Each re-layout is costly and visible.

I'll make the emission depend on either the work area flag or clientsChanged. Before emitting, I'll recompute topStruts() and compare the result against a cached lastStruts, and emit only on a difference. Impl needs a pointer back to the owning EwmhWindowSystem to call topStruts(). The constructor has to seed the cache after watchClients(), so the first drain does not report a spurious change. TopStrut needs a defaulted operator== so the vector comparison works.

A test should check three things. Adding a panel with a strut fires the signal without a work area event. An unchanged work area fires nothing. Removing the panel fires once.